Learned MIDI controllers currently depend on the host. Mid-render, the engine calls back into a host object, and that host must work out which parameter a controller drives, scale the value and push it back into the engine. Every embedding, including each test, has to repeat this glue. It also means parameter changes re-enter the engine during rendering. The engine should own the controller-to-parameter mapping and apply learned controllers itself at its control update. The render-equivalence test must still reproduce its recorded checksums for every block layout.

In the render-equivalence test, a small `EngineHost` subclass, `Learned`, overrides `ApplyController`. It sends controller 74 to `kVcfCutoff` and any other controller to `kDetuneStrings`. It converts `value / 127.0` through the parameter's `ValueFromNormalized`, returns early if the plain value equals the current one, and otherwise updates both `rig->params` and the engine through `rig->Set`. `RenderScenario` installs it with `SetHost`. Once the engine applies learned controllers on its own, this callback path goes away, and the test only needs to declare the two mappings on the rig for the cutoff and detune controllers.

The key risk is the recorded checksums. The engine's own handling has to give the same samples the host glue did. That means the same normalized-to-plain conversion, applied at the same control update. The neighbouring TakeOver test pins this down by comparing the filter's target cutoff against a rig set directly to `ValueFromNormalized(5 / 127.0)`. The old host skipped values that had not changed. Whether the engine also skips them, or whether re-setting an equal value is harmless, still needs a look, because a needless re-set could shift a glide or smoothing state and break the checksums. The old host also kept `rig.params` in sync. I should check whether the rig's learning path still does that, since later `ValueFromNormalized` calls read from those params.

No other logic in this file changes. The scenarios still emit control changes on controllers 74 and 20, and the test still compares the checksum of every block layout against the recorded sum and reports the first difference. Two overlong statements get rewrapped to the formatter's width while I am here. The test should keep proving that fixed, one-sample and random block sizes all give identical output with learned controllers arriving mid-scenario.